Readers of Chinese novels often get files in the script they don't read comfortably. Some are in traditional characters and some in simplified, and today the reader shows a page exactly as the file holds it. We want a choice of three views: as the file has it, converted to simplified, or converted to traditional. The choice is remembered across sessions. Switching views must never rewrite the file. Reading places, bookmarks and search hits must keep pointing at the same text whichever view is on. While a converted view is shown, the page should not accept edits, the same way reading mode works.

Right now the page controller lays out the model's own text. The only thing that stops edits is `readingMode_`, which `setReadingMode` passes down to the editing component. Offsets used for the reading place and for scrolling, `readingOffset` and `scrollToTextOffset`, are plain offsets into the cells. That works because the shown text and the file's text are the same. A converted view breaks that. Simplified and traditional forms can differ in length when phrases convert, so every shown offset has to be mapped back to the file's own offsets, and the other way too.

My plan is to convert the cells' text in place and keep the file's own text beside it in a `ShownConversion`, along with an `OffsetMap`, all held in an optional `shown_`. I'm choosing this over converting at paint time because layout, line breaking and hit-testing all work on the cells, and a paint-time swap would leave them measuring the wrong characters. The cost is that the model no longer holds the file's text. So I need `showOwnText` before anything that writes or imports, and `showConversion` after. `savePage` only swaps when a write is really going to happen: the page is modified, the file is missing, or the page is damaged. `insertText` drops back to the page's own text because imported text arrives unconverted. `openPage` and `clearPage` call `leaveConversion` before `keepHistory`, so the old page's saved text can't leak into the new page. Both helpers return whether lines were cut again, so callers only run `layoutPage` when it's needed.

Editing has to be locked whenever a conversion is shown. `editingLocked()` combines reading mode with a script other than Original, and `lockEditing` hands that to the editing component. The main window's enabled states should read `editingLocked()` instead of `readingMode()`. The converter itself belongs to the window, and the page only gets a pointer to it through `setConverter`. The setting is read back with a clamp into 0..2 at `initialUpdate`. A `chineseScriptChanged` signal lets the menu checks follow the view. Library search probably also needs to fold traditional and simplified together once a converter exists.

For tests: a traditional page viewed as simplified should save byte-identical to the original file. The reading offset taken in the converted view should land on the same paragraph after switching back to Original. Edits should be refused while converted. Saving an unmodified page that still exists should not disturb the layout. Opening another page from a converted view should show that page's own text, converted.